When a send reaches the end of its bytes, it still shows as plain uploading while the receiver stores the last files before answering. The user sees a stalled transfer. The send screen should be able to tell that state apart and say that the receiver is finishing up.

SendSessionState today carries its id, session id and tokens, plus a status, a progress figure and an optional error. "Uploading, every byte sent, waiting for the receiver's answer" therefore looks the same as any other uploading moment. I don't want a new SendSessionStatus value, because that would ripple through every switch on status and through the status strings the UI already maps. A boolean alongside status fits better, since it only refines uploading. It also takes part in the defaulted operator==, so flipping it counts as a state change.

The edge case is staleness. copyWith is how every transition is made, so it should clear the flag whenever a new status is set. That way completed, failed or cancelled never inherit it. The comment on copyWith needs to say so, in the same way it already documents that the error is always the one given.

The flag still has to be set somewhere. That is probably in the session's upload path once the last byte is out, and I still need to check where. SendProgress also needs a finishing property on stateChanged. A test should check that copyWith resets finishing to false.